When trelvane-batch is asked for several outputs (--counts, --state, --picture), each is staged and moved into place only at the end. If one of those final moves fails after an earlier one has already succeeded, the earlier file has been replaced and cannot be put back, but the error does not say so. The user cannot tell which outputs are new and which are stale. The error should name the failing output and its path with the system's reason, and list which outputs were written and which were not.

Today each output is held as a `PendingFile`, which is an option name plus a `QSaveFile` opened before the run, so a bad path is refused before any work. At the end the files are probably committed one after another. A commit is a rename, and it can still fail even when every byte is on disk, for example when the target folder has disappeared during the run. By then any file committed before it is already in place. Renames across several files cannot be made atomic, and keeping backups to restore would add its own ways to fail. So I am not trying to undo anything. I want the failure to be reported honestly, and I want to stop at the first failed rename so that later files are not replaced.

I am moving the staging into an `OutputFile` type with a separate commit step, `commitOutputs`, that takes the whole list. That lets a test drive the commit directly, without running a world. The message should start with the option, then "cannot write" with the quoted path and the system's reason, and then add "; written:" and "; not written:" lists of option and quoted path. The header comment for `runBatch` also needs to describe this partial case.

The test opens three files in a temporary folder, with the second one inside a subfolder. It writes each file's option name as its content, deletes the subfolder, and then commits. It should check four things: the message text for the failing file, the exact written and not-written lists in order, that the first file holds its content, and that the third file was never renamed into place.